When the terminal's lock is busy for too long, a character written to it is silently dropped, which cuts holes into the middle of the board's output stream. When the owner falls behind, the trimmed out-box and the view can also disagree, so the view no longer shows one continuous tail. The wanted behaviour: never lose a character mid-stream, keep memory bounded, and always show an unbroken tail that ends with the latest output.

Today the header promises that a put which cannot take the lock within 10 + 30 ms drops its character. The out-box drops its older 7500 characters whenever it reaches kViewTrimAtChars, but the view keeps its own older text. Once that view text is combined with what comes out of the out-box, the result is not one contiguous piece of the stream. Holders of the lock only ever work on a few hundred characters. A wait that long therefore means the scheduler has put a thread aside, and waiting it out is better than losing data. So after both counted timed waits I still block on the lock.

When the out-box trims, it also asks for the view to be cleared, so the view drops its stale older text together with it. The cut moves forward to the next CR LF if that line end lies within kLineCutSearchChars of the usual drop point. That makes the old kTrimBufferChars scratch obsolete, and the new bound constant goes in its place. The view trim must now loop, because a whole out-box can be shown at once, and it needs a view-level drop_front. The widget's version has to account for a CR LF pair taking a single document position.

Tests should pin down three things. A put that is stalled past both waits still lands. An out-box trim cuts at a line end when one is near and at 7500 when none is. The view ends with the last character put.